The DynamicBlockCounts test in the MSZIP stream tests builds its distance code lengths by sizing a vector from a runtime count and then writing to fixed indexes. That pattern is likely to draw out-of-bounds warnings from compilers or analyzers, which can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Right now each loop iteration makes `distLengths` as `dist` zeros, sets index 0 to 1, and sets index 1 to 1 only when `dist > 1`. The pairs in the loop use dist values 30, 1 and 31, so index 0 always exists and the guard covers index 1. The code is correct at runtime. Still, a vector sized from a value that is not a compile-time constant, followed by a constant-index write, is the sort of thing some compilers probably flag as a possible overflow. I would rather not depend on the analysis seeing the guard.

I'll build the vector by appending `dist` entries, with 1 for the first two positions and 0 after that. This makes the same contents in every case. For dist 1 that is a single one-bit code. For 30 and 31 it is two one-bit codes and then zeros. There are no indexed writes left to warn about. The comment explaining the one-or-two-code choice moves above the construction. No other part of the test changes, so the header, literals and expected failures stay the same. The existing assertions remain the check that behaviour is unchanged.